The conversion between our UTF-8 strings and filesystem paths is written out several times. The platform file code keeps private helpers for both directions, the temporary-file code keeps its own copies, and the Windows branch of the file-opening routine spells the conversion out a third time. Each copy can drift, and code outside the platform layer has no shared way to move between a UTF-8 name and a path. I want one conversion in each direction, owned by the platform layer and usable elsewhere, so that non-ASCII names behave the same everywhere on every platform.

In the platform source, the anonymous-namespace helpers PathOf and Utf8Of build a std::filesystem::path from the UTF-8 bytes through a std::u8string and turn a path back with u8string(). PlatformPathKind, PlatformSameFile, PlatformResolveLink, PlatformTempNameBeside, PlatformReplaceFile, PlatformCopyPermissions and PlatformRemoveFile all go through PathOf. The Windows branch of OpenPlatformFile skips the helper and repeats the same u8string construction inline before calling _wfopen. The temporary-file source has its own private PathOf and Utf8Of, with identical bodies apart from a local variable name. It uses Utf8Of to turn the temp folder path plus a random suffix into a name for OpenPlatformFile, and PathOf in the destructor to remove the file.

So there are three places that decide how a UTF-8 name becomes a path. Today they agree, but they agree by accident. I want a single definition of each direction that every caller shares.

One option is to leave the helpers private and put copies in an internal header. But the temporary-file code really does need the path-to-UTF-8 direction. It builds the name with path arithmetic, Folder / "kvetro-cli-…", and then needs the result back as UTF-8. That makes these true platform-layer services, so I will declare them next to OpenPlatformFile in the platform header. I will rename them PlatformPath and PlatformUtf8Name to match the Platform* prefix used by their neighbours, and keep their definitions in the platform source.

The header now exposes std::filesystem types, so it has to include <filesystem> itself. The platform source pulls <filesystem> in only inside its _WIN32 block. Once the header carries it, that conditional include is redundant and I can drop it. Probably the non-Windows build already got the header from somewhere else, since PathOf compiled there, but relying on the header is cleaner. The Windows OpenPlatformFile should call PlatformPath, so that the path handed to _wfopen comes from the same conversion as everything else. The mode string is still widened character by character, which is fine for the ASCII mode letters.

In the temporary-file source, the private helpers go away. The name is built with PlatformUtf8Name. The destructor can call PlatformRemoveFile instead of repeating std::filesystem::remove with an ignored error_code. PlatformRemoveFile does exactly that, so behaviour does not change, including when FName was never set because every attempt failed: the error is still swallowed. Any other file that keeps a private copy of this conversion deserves a look, and should switch over too.

The edge cases sit in the byte reinterpretation. Names with multi-byte UTF-8 have to survive the char to char8_t cast and come back identical, and on Windows they have to reach the wide API correctly. An empty name should still produce an empty path, not something malformed.

Tests should pin a round trip: a name with non-ASCII characters goes through PlatformPath and then PlatformUtf8Name and comes back byte for byte. A file created through OpenPlatformFile under such a name should be seen as a regular file by PlatformPathKind. The temporary file should exist while its owner is alive and be gone once it is destroyed.